The platform layer can report errors, warnings and notices, but it has no way to check its own invariants. The game's INVARIANT in debug.h sits above the platform, so platform code cannot use it. The platform needs its own check that reports the broken condition, writes it to standard error, and stops the program. The header should say plainly that this check is for the platform's own logic only, never for data from outside.

Today platform_report formats the text. If a report sink is set, the text goes there. If not, it goes to standard error as "file(line): kind: text", using base_name of the path. Nothing here stops the program. For a failed invariant I want three things: an error report through the same path, so the log records it; the same line on standard error, so someone watching a console sees it even when a sink swallows reports; and then abort.

So the failure function first calls platform_report with PLATFORM_REPORT_ERROR and "Invariant failed: %s". It then prints again to stderr only when report_sink is set, because without a sink the report has already gone there and a second line would be a duplicate. I need cstdlib for abort. In the header, the function is declared [[noreturn]] so callers and compilers know nothing follows it. The macro wraps the test in do/while(0) so it behaves as a single statement. It also passes #condition, so the message shows the source text of the condition.

A test should pin down two cases. With a sink, the sink gets exactly one error and stderr gets one line. Without a sink, stderr gets the line once. In both cases the process aborts, so a death test fits.